The Print command in the map editor's menu is always greyed out, so a user cannot print a map or save it as a PDF. It should become available whenever a map is open. Choosing it should open a print settings dialog that offers a printer or a PDF file, paper size, orientation, layout, full colour and smoothing. When PDF is chosen, the user should then be asked where to save the file. The dialog's texts should follow the selected language, like the other dialogs do.

Right now UpdateActions turns Print1 off unconditionally, since the command has no handler. The dialog layer, TEditorDialogs and TQtEditorDialogs, already follows a clear pattern for the output dialog. There is a lazily created QPointer form, captions loaded in LoadLanguage, and an Execute call whose results get copied back into a plain struct. I'll copy that pattern for the print form. The base class gets a default PrintOptions that returns false and a SavePdfFileName that returns empty, so test doubles can stand in. The Qt override creates TPrintOptForm once, applies PrintCaptions, runs it with the request's ChipSize, Width and Height, and copies back the printer name, paper, orientation, layout, colour and smoothing choices. For the PDF decision I cast the form's printer set to TplSetPrinter and ask IsPdf on the chosen printer. If the cast fails I fall back to PDF, so I'm never stuck with a real printer I can't identify. The PDF file name comes from a save-mode QFileDialog filtered to *.pdf with a default suffix. A cancel or an empty selection returns an empty string.

Beyond this file, the header needs the new request struct and the members, and UpdateActions should enable Print1 on hasLayer. The command handler itself still needs wiring in the main form. The language test should pin down that PrintCaptions load from the shipped English file, covering both shared keys like Width ("Sheets") and the label-specific keys Width2 and PrinterName.